When the device answers a query and another query is queued behind it, our side sends the acknowledgement for that answer in one write and the next frame in a second write. That doubles the port writes on the busiest path. The acknowledgement should go out in the same write as the next frame, ahead of it, exactly as it would have gone on its own. When nothing follows in that chunk, the acknowledgement should still leave promptly, by itself.

Right now `handleFrame` acknowledges an answer at once with `sendRaw` of a lone ACK. If that write fails, it ends the poll with `Poll_.Ended(asked)` and breaks, so old values do not reach the host. The next frame leaves separately later, when `DispatchChars` reaches the chunk's end and calls `postCommands`. I'll count acknowledgements in `AcksPending_` instead, and have `sendRaw` put that many ACKs in front of whatever it writes. The plain write moves to `writeLine`. A `flushAck` after the dispatch loop sends any acknowledgements left over, so an answer with nothing behind it is still acknowledged within the same chunk. A count, rather than a flag, covers several answers in one chunk. The count must be reset when connecting and in `keepLink`, so that an acknowledgement meant for the old line never goes out on the new one. The immediate failure branch goes away. A lost line now shows up on the later write, which `writeLine` probably reports as line loss; that still needs a look.

Inside the loop I also drop the per-event `disarmWatchdog()`. A time-out for a frame that has since been answered finds no frame of that number in flight and does nothing, and the next send re-arms the watchdog anyway, without waking its thread.

The test should count port writes. An answer followed by a queued query should give ACK then the query in one write. A final answer should give the ACK alone, in one more write.